The soak test, which writes and rewrites many real files with random models, still treats every tag text as raw bytes: any single byte, zeros included. The model now holds text as UTF-8, so these random strings no longer describe real input, and texts beyond ISO-8859-1 (Cyrillic, CJK, emoji and so on) are never tried at all. The test also never checks that a write keeps the file's own frames that the model does not hold. The soak should exercise texts in any script, ISO-8859-1 only where the format requires it, and fail whenever such a frame is lost.

Today `Random::bytes` fills a string with arbitrary bytes, zeros optional, and `randomModel` uses it for every property, comment, lyric, user URL, terms of use and user text. `randomTrailer` uses it for the ID3v1 fields. The model is UTF-8 now, and the writer probably refuses a text that is not valid UTF-8. A random byte string is mostly invalid UTF-8, so the soak would stop testing round trips and start testing that error. Even where it gets through, it rarely builds a character above 0xFF, which is exactly what the UTF-8 frames exist to carry.

I am replacing `bytes` with `text`. It draws code points and encodes them as UTF-8 itself, through a small `append`. Most characters stay in 0 to 255, with zero left out when `zeros` is false. About 30% of texts may go beyond ISO-8859-1, and within those, about 30% of characters do. Of the characters that go beyond, about a fifth come from the supplementary planes, 0x10000 plus up to 0xFFFFF, which tops out at 0x10FFFF. The rest come from 0x100 up to just below 0xD800, so no surrogate is ever produced and every string stays valid UTF-8. Building from code points is better than filtering random bytes, because filtering would rarely produce multi-byte sequences at all.

Some fields must stay ISO-8859-1 whatever encoding the frame uses. URL properties, the URL part of user URLs, and the ID3v1 trailer fields all fall in this group, so they use `latin1`, which is `text` with nothing beyond 0xFF. I pick the URL properties by walking `tag::PropTable` and checking `kind == FrameKind::Url`, rather than looping over indices cast to `Prop`. Descriptions and MIME-like strings made by `terminated` go through `text`, so they may hold any script. Languages stay three ASCII letters.

The other gap is kept frames. A file can hold frames the model knows nothing about, and a write must carry them over untouched. Each `Song` gets a `kept` list of "ID size" strings, read through `KeptFrames()` from the untouched corpus file before any round. That first read needs `reader` and the `ReadBack` folder, so the `temp`/`readBack` strings and the `editor`/`reader` objects move up to just after the songs are sorted. This puts them ahead of the empty-corpus check, which does no harm because the loop then does nothing. The aggregate initialisation in `songOf` needs a trailing `{}` for the new member. I compare ID and size in order rather than full contents. That catches frames that are dropped, duplicated, reordered or resized, and it keeps a `Song` small across a large corpus.

After every write and read-back, next to `compareModels`, the check is that `keptFrames(*reader)` equals `s.kept`. This relies on a random model never creating a frame that the reader then counts as kept. That should hold as long as `KeptFrames` only lists frames the model does not map, but it is worth confirming.

In the end the soak should pin down four things on every write of every file: the audio bytes are unchanged, the texts round trip in any script, URLs and the trailer round trip as ISO-8859-1, and the file's own unmodelled frames come back with the same IDs and sizes in the same order. The header comment is updated to say so.